URI mapping takes its alias table as a raw comma-separated "key=dir" string and re-scans it with a string list iterator every time a URI is mapped or a page's base directory is looked up. Callers that already hold the aliases in parsed form still have to pass the text. I want the mapping functions that turn a URI into a filesystem path, into a stored path, or into a name next to a page to accept an already-parsed alias list. Matching, skipping of empty directories and the resulting paths must not change.

Right now map_uri, find_page_base and their public wrappers map_uri_to_path, map_uri_to_stored_path and map_name_beside_page all take `const char *aliases`. Each one walks that string with next_list_item, which yields a key vec and a dir vec per item. map_uri skips any item whose dir is null or empty, because such an item would map onto the top of the file system. It then checks uri_prefix_matches against the key. find_page_base only looks at the dir. It also skips a dir of length PATH_BUFFER_SIZE or more, copies the dir into base, and checks whether the page is inside it. So every request re-parses the same configuration text. This also keeps the string format tied to these call sites, while the configuration layer can probably hand over a parsed list.

I'll switch these signatures to `const config_list *`, include webserver/config.h, and replace each iterator loop with an indexed loop over `aliases->items[i]`, using `.key` and `.value` as the vecs. The old iterator accepted a null string. To keep that, each loop guards with `aliases != nullptr`, so a null list just means "root only", as before. I'm keeping key and dir as vec values instead of copying them out. That lets the existing comparisons on `dir.ptr`, `dir.len` and `key.len` stay as they are, and it keeps the empty-dir skip and the PATH_BUFFER_SIZE bound exactly the same. Item order is kept, so the first matching alias still wins. I'm not adding a wrapper that parses a string on each call. That would keep the per-request cost I'm trying to remove.

Other code has to follow. The header that declares these functions needs the new types. Every caller must pass a parsed list, including the protect code's protect_target, whose aliases field is probably a string today and needs to become a list pointer. That still needs a look. The fuzz harness builds its list once from the same "/a=/srv/a,/b/=/srv/root/b2" text with config_list_parse into a function-local static. It passes that list both to map_uri_to_stored_path and into protect_target. I should also check whether config_list_parse keeps the trailing slash on "/b/" the way next_list_item did. If it doesn't, prefix matching would change.

Tests should pin down that a few URIs map to the same paths as before. That means one under the root, one through each alias, one with a key that matches only as a prefix, and one alias with an empty dir that must be skipped. Passing a null list must map through root alone. map_name_beside_page should still find the base through an alias directory.